Every variables state, whether a voice, an instance or the engine itself, carries a full table of 128 slots, even when its box declares only two or three variables. Starting and ending calls also goes to the heap from the audio thread. Nothing checks the claim that the audio thread never takes the shared engine lock while rendering steadily. States should be sized to what they declare, with call memory reused once a script has run for a while. That claim should be something a test can prove.

Right now CNumericVariablesState holds a fixed array of kMaxVariableSlots slots inline. The engine builds its own state with just (this, this). Every lock site spells out std::lock_guard<std::recursive_mutex> on sharedStateLock, and the only thing saying the audio thread avoids that lock while rendering is a comment. I want the slots to become a pointer plus a count, sized from the owner's declarations when the state is created. Voice and instance states can draw their slots from a resource, and the engine gets an unsynchronized_pool_resource, instancePool, for that. It is unsynchronized because only the audio thread uses it.

The engine is the exception. Its globals keep growing as scripts declare them, and voices hold references into that storage, so it can't be reallocated. It keeps a fixed table, globalSlots, and passes it through a protected constructor that doesn't own the storage. One catch is that the base class is constructed before the globalSlots member, so the base constructor can only store the pointer and count and must not touch the slots. The caller is responsible for zero-filling them, which globalSlots() does.

For the lock, I wrap the recursive mutex in CEngineLock. It counts acquisitions per thread in a thread_local, and EngineGuard becomes the alias used at every site. The static thread_local member needs its definition here. Other files that take the lock change along with this. ReadSlotAt's bounds check probably needs to use slotCount instead of kMaxVariableSlots. A test should render steadily and check that AcquisitionsOnThisThread() stays flat on the audio thread. It should also check that a state's slot count matches its owner's declarations.